When a run writes the install records (the suite-GUID marker, uninstall.ini and settings files) and then installs nothing, those files and the folders made for them stay behind. The folder then looks like it holds an installed suite. That leftover should be removable. A run that works in a different folder from the one it was given should also say so plainly, on the console and to the pages that show the folder.

Today rask_write_install_records takes the session, a whole flag and an optional only set of products. It gives back nothing about what it created. The marker writer already collects the folders it had to make, deepest first, but it does not report the marker file itself, so a caller cannot undo the write. I am adding an optional out-parameter to the records writer. It holds two lists: the files it newly made and the folders it made for them. The parameter defaults to nullptr, so existing callers such as rask_save_install_settings keep working without changes. Next to it goes rask_take_back_records. It unlinks each file, then calls rmdir on the folders, deepest first. Because rmdir fails on a folder that is not empty, a folder that holds anything else stays. Only things this run created get removed, never records an earlier install left.

I also declare rask_tell_moved_folder. It prints one line to stderr and sets RASK_INSTALL_DIR_MOVED. An empty asked folder shows as "the folder given (none)". Callers that decide the run installed nothing, or that the folder moved, still need a look. A test should check that a run which installs nothing leaves no marker or uninstall.ini behind, and that a pre-existing folder with other content survives the cleanup.